When an activation stops after only its first pair, the status summary says "the files of pair 1 are moved". A pair moves a single file, so the wording is wrong. The message should read correctly for one pair and for several.

Summary builds the partial-state message from state.through and state.pairs. After "an activation stopped at pair N of M: " it prints "the files of " and then picks "pair 1 are" or "pairs 1-K are". The plural "files" sits outside that choice, so the singular case still says "files ... are". I want the whole phrase inside the ternary. Through equal to 1 gives "the file of pair 1 is", and anything else gives "the files of pairs 1-K are". " moved, the others are not" stays as the shared tail. The other route, adding a second conditional just for "file"/"files", would split the grammar across two checks that must always agree, so one branch is cleaner.

Only the through == 1 text changes. The plural wording stays exactly as it is. Any test that asserts the partial message for a stop at pair 2 should now expect the singular sentence. Such tests probably exist, and I still need to find them.